The `ports` command asks the system for its serial ports twice, once for the devices with their USB ids and once for their paths. If an adapter is plugged in or pulled out between the two, the output can be inconsistent. Both lists should come from one enumeration.

Today `RunPorts` calls `ListSerialDevices()`, which walks `QSerialPortInfo::availablePorts()` itself. It then calls `availablePorts()` again to fill `known` and the `listed` paths. These are two separate snapshots, and nothing guarantees they match. Hot-plugging between them can leave `devices` and `listed` out of step. I can't simply build `listed` from the paths in `ListSerialDevices()` and drop the second query, because `RunPorts` keeps `known` as a list of `QSerialPortInfo`, probably for later use. So I'll lift the per-port conversion out of `ListSerialDevices` into a `SerialDeviceOf(const QSerialPortInfo&)`. `RunPorts` then fills `devices` and `listed` in the same loop over `known`, with each path taken from the converted device.

The header only needs a forward declaration of `QSerialPortInfo`, so callers don't pull in Qt headers. `ListSerialDevices` keeps its behaviour and just delegates. The conversion must still set vendor and product only when `hasVendorIdentifier()` and `hasProductIdentifier()` say so. A test should pin that down, and also check that `devices` and `listed` come out the same length and in the same order.